ModelHub is driven today through static functions. The offline mode is process-wide and is set through a static setter. Every call to loadModels takes a long run of positional arguments: repository, names, directory, compute units, variant, progress handler and sleeper. Tests that switch offline mode on can leak that state into other tests. They also have to thread a sleeper through every call, and each call site has to spell out std::nullopt for the variant. The hub should be an object with its own state, and production code should use one shared hub. A load should be described as a single request whose fields are named, so tests can use their own hub without touching global state.

Right now the load test fixture calls the static ModelHub::loadModels with seven positional arguments. It passes std::nullopt for the variant, recordProgress() for the handler, and the fixture's sleeper last. Offline behaviour is toggled with the static ModelHub::setOfflineMode, and one test flips it on and later off again by hand. Other code calls the same statics, so the mode is global. A test that fails between the two toggles, or that runs concurrently with another, can leave the hub offline for whatever runs next.

The underlying problem is that the hub's collaborators and its mode are not owned by anything. The sleeper travels as a loose parameter down through the internal RepositoryDownload and LoadRequest structs into FileDownloader::ensure. I want ModelHub to be an instance that carries its offline flag and its access to the network and timing. Production uses ModelHub::shared(), and a test fixture owns a modelHub member. The per-call inputs become a public ModelHub::LoadRequest with repo, modelNames, directory, computeUnits and an optional variant. Call sites then write designated initializers and leave the variant out. The progress handler stays a separate second argument, because it is a callback and not part of the description of what to load.

I could have kept the statics and just added a reset call to the test fixtures. That would keep the global, though, and would not help the concurrent-load test, where several threads share one hub. It would also leave the sleeper threaded through every signature. Internally I rename the old private LoadRequest to a LoadJob that bundles a reference to the public request, the progress handler and the hub. RepositoryDownload swaps its Sleeper& for a const HubAccess&, and FileDownloader::ensure takes a named-field request plus that access. I need to check that HubAccess, probably declared near ProgressReporter, exposes the sleeper and session pieces that ensure needs.

There are edge cases. The default for variant must be std::nullopt so that callers who omit it keep today's behaviour. The references inside LoadJob point at the caller's request, so the request has to outlive the call. That holds because loadModels is synchronous. For the cancellation tests, the task scope still has to reach the hub's downloads through platform::core::Task, and nothing about that path should depend on the sleeper's new location. The simultaneous-loads test now calls loadModels without a progress handler, so the handler parameter needs a default. It also shares one fixture hub across threads, so loadModels on a const hub must stay callable from several threads with the same repair-once behaviour.

The callers that have to change are ParakeetLanguageModels::download and load, which move to ModelHub::shared(). AsrModels::load also changes: its own positional options collapse into a named configuration, and AsrModels::hubLoader takes a hub instead of a sleeper. The ASR tests then set offline mode on their fixture hub. Any other code that still calls the statics needs a look and must move to the shared instance.

In this file the tests should pin a few things down. A complete cache loads with no network whether offline is set or not. Offline mode with missing or resized files reports the exact missing-models message and fetches nothing. A cancelled load keeps its partial file and the next load continues from it. Simultaneous loads repair the repository once. Every one of these must use the fixture's modelHub, so that toggling offline mode affects only that instance.